Pressing F1 while a menu item is highlighted does nothing useful today. Users expect context help: F1 on a menu item should open the help page for that item, where the item has a help topic. Items without a topic should behave as they do now.

Today MenuHintFilter only watches menu input so it can report the highlighted item's hint parameter through report_. It tracks whether the last input was the mouse, and it ignores the key itself. So F1 inside an open menu never reaches anything that knows about help. Menu actions can carry a "helpTopic" property, but nothing reads it on F1. The filter already sees every event of the menus it watches, so that is the natural place to catch F1. I read the active action of the watched QMenu, take its topic, and call back out. I use a separate setter, not a second constructor argument, so the existing construction in Calendar stays the same. The callback keeps help paths and page lookup out of the filter.

The F1 event is consumed only when there is a topic and a callback. With no active action, a zero topic or no callback, the event falls through to the existing mouse/keyboard tracking. The header needs the new member and setter. The .cpp needs the QKeyEvent include. Calendar has to register a callback that maps the topic to a help page, probably through HelpPageForTopic. A test should pin down both cases: F1 on an item with a topic calls the callback once with that number and consumes the event, and F1 on an item without one is not consumed and leaves the hint reporting as it is.